When a handset asks for a song list, the library file is read in full. The window then reads the same file again on its own just to show whether the library could be read, how many songs it has and which files are missing. On a big library that doubles the work. Closing down also has to wait for any list still being read. I want the window to be able to use the list a handset just got whenever the file has not changed since. Others should be able to tell when a list read begins. Shutting down should cut a read short rather than wait for it.

Today `makeSongList` calls `LibraryLocator::getSongDictionary(homePath)` with nothing that can stop it. `promise.isCanceled()` is only checked once the whole file has been parsed. So the destructor's `cancel()` on each watcher only spares the build step, and the destructor still waits out the read. The list it hands back carries `libraryPath`, which is looked up after the read. It records nothing that would let anyone else decide whether that list came from the same file they would read. For that reason the window's status read cannot reuse it and goes to disk again.

I will stat the library file at the start of the job and put its size and last-modified time into the `SongList`, next to the path. That way a status reader can compare them the way `LibrarySurvey` already compares its own previous read. Taking the stat before the read is deliberate. If the file is replaced while it is being parsed, the recorded values are older than the file, so the next comparison sees a change and reads again. It can never wrongly take a stale list for current. I compute the path once and reuse it for both the stat and `libraryPath`.

For stopping, `PropertyList::readFile` and the survey now take a `const std::atomic<bool> *`, so I pass one down through `getSongDictionary` as well. A per-list cancel would need the promise inside the parser. One quitting flag, captured by every job and set first thing in the destructor, stops every read in progress at once. The job captures its own copy of the pointer (`quitting = m_quitting`), so the flag it reads does not depend on reaching into the object. The existing `isCanceled()` check after the read still keeps a cancelled job from building. I also want the owner to know a read has begun, so a status reader can wait for that list instead of starting its own read. The job posts `songListReading` to the object's thread with a queued `invokeMethod`. That is sound because the destructor waits for the job, so `this` still exists when it posts. The header needs the signal, the shared atomic, and the two new `SongList` fields. `MainWindow` hands its status reading over to a separate reader.

A test should build a song list through `MusicLibrary` and check that a status taken from it matches one read directly. It should also check that touching or rewriting the file afterwards makes the two differ. A further case should destroy the library while a large file is being read and check that the destructor returns without the full parse.